When a sound file being imported as a sample is damaged or cut short, the import does not say what happened. A truncated FLAC, MP3, AIFF or Ogg file either fails or quietly yields a shorter sound, and the user cannot tell that part of it is missing. The import should keep whatever could be read and report how much of the announced length is missing. A file of which nothing at all can be read should be refused as damaged. The list of readable types should also be available in plain words so the program can name them to people.

The header today offers LoadSoundFile and LoadSoundFromMemory, which return a sample or an error string, and DecodeWithSndfile, which returns a decoded sound bounded by targetRate. There is no channel for a partial success. libsndfile hands back whatever frames it manages to decode. For AIFF it even reports the count the present data holds, not the one the COMM chunk announces, so the shortfall disappears. I want the announced length compared against what was actually decoded. For AIFF I'll read the COMM frame count myself. For Ogg, which announces no length, I'll walk the pages and check their CRCs and end mark. FLAC and MP3 carry a count in their headers. The decoded sound gets a notice. If nothing at all is decoded, the file is refused as damaged.

I'm adding the notice as an optional std::string* defaulted to nullptr rather than changing the return type. That way every existing caller keeps compiling unchanged, and only callers that care, such as the CLI sample command, ask for it. The CLI then exits with its cut-short status, since the written sample keeps the gap for good. The notice is emptied when the file is whole, so a reused string never carries a stale message. kMinFileRate and kMaxFileRate move from the source's anonymous namespace into the header as inline constexpr, so other code can refuse rates by the same bounds. SoundFileTypeNames sits next to SoundFilePatterns and has to list the same types. The About window test checks that WAV, AIFF, FLAC, Vorbis, Opus, MP3 and 8SVX are all named.

Tests should cover these cases: a truncated AIFF gives a shorter sample plus a notice; an Ogg with a flipped byte or cut page is reported; an intact file leaves the notice empty; an empty or garbage file is refused; the CLI exits with 3 on a partial read.